The main model's settings member is called `P`. The name says nothing, and every test, benchmark and harness that sets up a run reads `model.P.SomeSetting`. Give it a descriptive name so that setup code reads plainly and the member is easy to search for. Behaviour must not change.

This file is a benchmark that times one planning pass. Through the `ModelRig`, it sets `MonthCalendar` to 1 March 2012 and toggles `MakeChecksumFiles` on `rig.model().P` before each run. The single letter is hard to grep. Readers have to know it means the run's parameters. I am renaming the member to `params`. I am not adding accessor functions, because the tests assign fields directly all over the place, and a plain public member keeps every call site a simple rename. In this file only the two settings assignments change. The disc count check, the `rig.plan()` call and the stopwatch logic stay the same.

The member is public and used widely. Every caller has to move with it: `ModelRig` and `QuietModel` set `SourcePath`, `TargetPath` and `GbPerImage`, and the copy-image, disc-space, disc-contents and verify tests set their fields through it. Some tests also include headers that now live under `discs/` rather than `build/`, so those include paths need updating alongside the rename. The model's own code probably refers to `P` internally too and needs a look. A clean build of the whole project is the real check, with the existing tests passing unchanged.